When the game or a helper is started from here, it inherits our open descriptors, such as the web engine's sockets and files. Those helpers then stay alive as long as the game runs. Started programs, and links opened in the desktop's handler, should get only their standard streams and what their plan gives them.

The header promises that launch() starts a plan detached and that startObserved() runs it as a child observed through a QProcess. Neither says anything about descriptors. QProcess::startDetached passes on every descriptor that is not close-on-exec, and the web engine opens sockets and files without that flag. The child therefore holds them, and that keeps the engine's helpers alive for the life of the game. I am writing the rule once in the header, above both functions: a started program gets its standard streams and its plan's settings, never a descriptor of ours. For the observed case, a child process modifier marks everything from descriptor 3 upward close-on-exec rather than closing it. That leaves QProcess's own report of a failed exec working. It uses close_range where the kernel has it, and a loop to 65536 on kernels before Linux 5.11. For the detached case I use posix_spawn with closefrom, its own session and a reset signal mask, and the child is reaped when it ends.

Links opened by the desktop need the same care, so I am adding openWithDesktop. It uses xdg-email for mail links and xdg-open for anything else, starts them the way launch() does, and returns false when there is no handler or it cannot be started. Any callers that currently open links through another route, probably QDesktopServices, still need a look so they can move to this function. A test should open a descriptor without close-on-exec, then launch a program that lists its own descriptors and check that only 0 to 2 remain. It should also check that a failed exec is still reported as an Error.